The shipped Russian translation table can only be reached through installing localization, and only when its resource happens to be linked in. It sits in the korvel_forms static library, so programs and test executables can lose it at link time. Any program that shows platform texts should always find it, and tests should be able to read the table's bytes directly.

Right now installLocalization opens kTranslationResource itself, throws AppError if it cannot, and parses what it reads. The resource is compiled into the static library korvel_forms. Nothing in that library references the generated resource registration, so the linker can probably drop it, and the open then fails. That would show up first in test executables, which link only what they touch. I'll add a file-level helper that calls Q_INIT_RESOURCE(forms). Q_INIT_RESOURCE cannot be used inside a namespace, so a plain static function before the namespace works. I'll then pull the read into a public shippedTranslationTable(), declared next to kTranslationResource, which registers the resource, reads it, and throws the same AppError when it's missing. installLocalization then parses that function's result. The installed flag still returns early, and the replacements still apply after the table.

Calling Q_INIT_RESOURCE more than once should be harmless, since Qt just registers it again, but I'd like to confirm that. A test should check that shippedTranslationTable returns non-empty bytes that TranslationTable::parse accepts, even in a binary that never calls installLocalization.